If the single row of requisition settings is missing from the database, saving the requisition settings screen does not reliably store anything, so the user's choices are lost. Saving should restore the missing row with the chosen values and still report "Configurações gravadas com sucesso.". Later saves should keep exactly one row, updated in place.

The save behind btnGravar on TfConfiguracoesRequisicoes probably only updates configuracoes_requisicoes. It assumes the row is always there. When the row has been deleted, that update matches nothing, and the user's choices for cbEntregarSoAprovadas and cbRequisitarProdutoZerado never reach the database. Whether a success message still appears needs a look. The fix is to detect that no row was affected and insert one with the chosen values, in the same transaction as the update. I prefer this over seeding the row when the screen opens, because the save is where the values are known and where a failure can be reported. An update-or-insert statement would also work if the database supports it, but it must not create a second row.

The test deletes the row and writes a local ini with both barcode options set to N. It picks NÃO and SIM and clicks Gravar. It expects exactly the success message and banco() to read "N/S". It then switches to SIM and saves again, expecting "S/S". This shows the second save updates the restored row rather than failing or adding another.